The exported camera entry points (initialize, deinitialize, open, close, get-info, both the legacy and the API-40 variants) run unsynchronized. If a host application calls them from several threads, they can race on the shared library state. Every public call should behave as if it ran alone, so multithreaded hosts get consistent results.

Today each exported function goes straight into shared state with nothing around it. QXCM_OPENCAMERA_40 logs, checks State().apiLevel, and then opens. QXCM_CLOSECAMERA_40 and QXCM_GETCAMERAINFO_40 do the same kind of check-then-act. The legacy QXCM_OPENCAMERA_A first compares i against State().cameraCount and calls IsCameraOpen, then acts on the result. Without serialization, a deinitialize on another thread can change the camera count or close a slot between the check and the use. So I want every public entry point to take one library-wide lock for the whole call. Locking inside individual helpers would still leave gaps between the checks and the actions.

A scoped macro, QX_CALL_LOCK(), placed first in each function body, is cheap to apply everywhere and makes a missing lock easy to spot. Because Initialize40 or LegacyInitializeAgain might call back into exported functions, the lock probably needs to be recursive; I still need to check that. Every other exported entry point in the project needs the same treatment. A test should call open, close and deinitialize concurrently and assert there are no crashes and the state stays consistent. It should also check that nested calls do not deadlock.